The fault-exit tests check that a scan error and "nothing to calculate" add up to status 10. They also check, separately, that a folder of empty files gives status 1 while its list is still written and reported. No test shows that bit 1 combines with a scan error in the same way. Each scenario also builds its own fixture.

I want a single test that covers both situations against one tree of too-deep folders. Status 10 must still hold for the first run and status 3 for the second. The list must still be written and reported in the empty-files case.

Today AScanErrorAndNothingToCalcAddUp creates an empty data folder and fills it with too-deep folders through AddTooDeepFolders. It runs the tool for *.zip with /R /S and a log. It expects status 2 + 8, no sums.md5, and a log that ends with the "code - 10 [Scan error|Nothing to calc]" line. Afterwards it removes the tree with rm -rf. EmptyFilesGetTheirListReported is a separate test on a plain folder holding one.txt and two.txt. It expects status 1, the exact list text, and the "Result written in" line. Each test records its own tally.

The empty-files case never meets a scan error, so nothing shows that bit 1 survives next to bit 2. Both cases can share one tree. If I put one.txt and two.txt beside the too-deep folders, a *.zip run still finds nothing to calculate. A *.txt run with /R finds both empty files and should hit the same scan error. I would rather combine them this way than write a third test that builds the deep tree again. Building that tree is probably the costly part, because it needs the host's rm -rf to clean up. Combining them also fits the merging of related tests elsewhere in the suite.

The first run now writes to zip.md5 so that it cannot touch sums.md5, which the second run must produce. It keeps /S and the log. The second run only needs /R. Both runs have to happen before the rm -rf, since that deletes the empty files too. The assertions on sums.md5 still read a file at the top level, so the order works. I run both through Run. The first run used RunTallix before, so I should check that the two helpers report status the same way. The single tally takes two entries, 10 for the first run and 3 for the second, each with its own BytesLost target, under one description.

The test must pin down these things. Status 10 for the zip run, with no zip.md5 and the unchanged log end line. Status 1 + 2 for the txt run. sums.md5 equal to the header plus the two empty-digest lines in scan order. The "Result written in" line still present in the output despite the scan error. That last point is the new guarantee: a scan error does not stop a list of empty files from being written and reported.